Logging in the Windows test driver currently runs every caption and control text through an escaping helper into fixed-size local buffers, and each caller repeats that boilerplate. I want that helper removed and the text logged directly inside plain quotes. That keeps the log code short and stops a 600-byte buffer from clipping long texts.

Right now DrvSetText copies the text through Quote into a 600-byte buffer before it sends WM_SETTEXT. It then logs from one of two separate branches. The failure branch prints the window pointer, while the success branch prints GetDlgCtrlID. The message-box and window-description loggers do the same quoting dance with their own buffers. Since Quote and its declaration are going away from the checks header, every caller has to switch to printing the raw text inside literal "\"%s\"" quotes. The caveat is that control characters and embedded quotes no longer get escaped, so a multi-line text will break across log lines. I accept that for readability.

In DrvSetText I fold the two branches into a single ok value, computed as Send succeeding and done being non-zero. One Log call then picks "set" or "could not set". On failure it now reports the control id instead of the pointer, and the return value stays 1 or 0. A test should check that both outcomes log the id and the full, unclipped text.